The sample-database writers behind `writeEmpty`, `writeSample` and `writeGenerated` report failure as a true/false answer plus a separately filled error string. That string can be missing or belong to the wrong step, and the kind of failure gets decided in one place, away from where it happened. The rest of the program has moved to returning a result that carries its own failure. These writers should do the same: each step's refusal should travel as a proper failure, with the engine's own wording and the target file's path. When something fails, nothing should be left under the final name.

Today `writeNew` gets a scratch file next to the target and opens a SQLite connection on it. It creates the table, begins a transaction, runs the caller's `fill` and commits. Success is tracked in a `bool ok` and the text in a `QString detail`. `fill` has the shape `bool(QSqlDatabase &, QString *)`, and `insertSeries` writes into the same out-string. When something goes wrong and `detail` is still empty, the code falls back to `db.lastError()`. At the end every failure becomes `Failure{Kind::Engine, path, detail, 0}`. The chain `ok && db.transaction() && fill(...) && db.commit()` plus the "if still empty" patch-up is hard to read. It also means a fill that returns false without a message gets whatever error the connection happens to hold.

The rest of the project has already moved this way. The model's `writeCell` and `flushNewRecord` and the CLI helpers `lineCount`, `recordId` and `number` now return results instead of filling a `QString *`. So I want `fill` to be `Result<void>(QSqlDatabase &)` and `insertSeries` to return `Result<void>`. A small `engineFailure(const QSqlError &)` turns a Qt SQL error into an Engine failure holding the engine's text, leaving the path empty and the last field 0 as before. The path is not known where the error arises, so `writeNew` adds it once at the end through `Failure::withPath`. I still need to check that helper exists or add it. A failure from `fill` then keeps whatever kind it carries instead of being forced to Engine.

I could have kept `fill` as a bool and built the Failure inside `writeNew`. But the message would still have to travel through an out-parameter, and `insertSeries` would stay the odd one out. Instead, I run the open, create, begin, fill and commit steps inside an immediately invoked lambda. That lets each step return early with its own failure while `db.close()` still runs afterwards. The `QSqlDatabase` handle still goes out of scope before `QSqlDatabase::removeDatabase(connection)`, which matters because Qt warns if a connection is removed while a handle is alive. One difference from today: `close()` is now called even when `open()` failed. That should be harmless, but it is worth keeping in mind.

On edge cases: if `open()` fails, nothing else is tried. If the create statement fails, no transaction is begun. If `fill` fails partway, the transaction is never committed; closing the connection probably discards it. The scratch file is then never committed, so the final name stays untouched; I take it that `ScratchFile` cleans up after itself. The scratch failure from `ScratchFile::beside` with `Placement::NoReplace`, which is what happens when the target already exists, is returned as before. In the callers, the loops in `writeSample` and `writeGenerated` stop at the first failed insert and return that failure unchanged. `writeEmpty`'s fill just returns an empty result.

Beyond this file, the CLI `sample` command already hands the returned `Result<void>` on. I should check that it still shows the path and the engine text sensibly now that the path comes from `withPath`. Any other caller of `writeNew`-style fills should be looked at too, though probably there are none.

Tests should pin down the following:
- Writing to an existing path fails without touching that file.
- A successful `writeSample` and `writeGenerated` leave the expected number of rows.
- `writeEmpty` leaves just the table.
- An induced insert or commit failure yields an Engine failure that carries the target path and the driver's message.
- After that failure, nothing exists at the final name.